Two of the on-screen tests, the one where Escape leaves full screen and the one where a late window gives the focus back to the full screen, each repeat the same long sequence to bring the video up full screen through the X server. The copies have drifted: one treats "full screen has the focus" as a hard requirement, the other only checks it and carries on. I want a single shared way to get into full screen, in which both tests require the full screen to be up and focused before going further, so that later failures point at the real problem.

Right now both tests show `FrmVideo`, wait for its window to be exposed, check `input.Placed` on it, find a free point on `QuixLabel1`, click it and then wait for a full-screen top-level window. The Escape test finds that window with a local `fullScreen` lambda. It asserts that the window appears within 3000 ms, but only `EXPECT_TRUE`s that it becomes the active window. The late-window test writes its own loop over `QApplication::topLevelWidgets()`. That loop keeps assigning `full` to the last visible full-screen widget it finds, and it asserts that the window exists and is active in a single wait. So one idea is written twice, in two shapes, with two levels of strictness.

The Escape test gets nothing useful from going on when the focus has not arrived. The Escape key goes "to whichever window has the focus", so if the full screen never got the focus, the later checks fail for a secondary reason. I'll make both tests demand the focus up front. I'll move the "find the visible full-screen window" loop into one free function in an anonymous namespace, so each test can ask for the window again later: the Escape test to see that it has gone, the late-window test to hold onto it. The sequence that shows the video and clicks the button goes into a second helper that takes the `ServerInput`.

That helper can't use `ASSERT_TRUE` inside it. gtest's fatal assertions need a void function and only return from that helper, not from the test, so the test would carry on after a failure. The helper returns a bool instead: false on any early step (not exposed, not placed, no free point on the button), otherwise the result of one `qWaitFor` of 3000 ms that requires a full-screen window to exist and to be the active window. Each test then does `ASSERT_TRUE(...)` with a short message saying what was expected. The downside is that the failure no longer says which step failed. For a setup step that's acceptable, and the message says what was expected.

A couple of edge cases. The window finder returns the first match, while the old late-window loop kept the last one. With only one full-screen window expected this should make no difference, but it is a small change in behaviour. The late-window test now looks up `full` again after the helper succeeds, instead of capturing it inside the wait. Between the two calls nothing runs the event loop, so it should be the same window that was just confirmed active. The Escape test's final wait now checks that the finder returns null, which is the same condition as before.

Nothing outside this file should need changing. `FreePoint`, `ServerInput` and `Media` stay as they are. The tests themselves are what pin down the behaviour: both must still skip when the server takes no test input, the Escape test must still see full screen go away and `DisplaySize()` back at 0, and the late-window test keeps its later checks unchanged. The only intended difference is that missing focus now stops the Escape test early.